Translating a program path to a native path is slower than it should be. For every component, toNative stats the partial path and falls back to a caseless directory search when that fails. Almost every path the program opens is already spelt exactly as it is on disk, yet it still pays one lstat per component on each open. The common case should cost about as much as a single stat of the final native path. Paths that need case correction must resolve exactly as they do today.

Today toNative picks a base from rootFor, then walks the components of the path. It skips ".", and for ".." it trims the current path, never going below the floor unless the path is relative to workDir_. Each remaining component is converted from CP1250 to UTF-8 and joined on. While matching is on, the joined candidate is lstat'd. If it is missing, findCaseless looks for a differently-cased entry, and if none exists, matching is switched off. So a deep path that exists exactly as spelt still costs one lstat per component, and that is where the time goes.

My plan is to put the walk in a lambda that takes a caseless flag. With the flag off, it only does the string work: it joins components and applies ".." against the same floor and relative rules, with no system calls. I build that exact path and lstat it once. If it exists, I return it. Only if that lstat fails do I run the walk again with the flag on, which checks each component and searches caselessly as before, except that a ".." no longer switches matching back on. I could instead keep a single loop and add an early exit, but then the ".." handling and the floor logic would have to live in two places. One lambda keeps them identical in both passes. The cost is a second walk on a miss, but misses already pay for directory scans, so that is minor.

When the exact path exists, the old walk would have stat'd every component successfully and produced the same string, so the result should not change. A test should pin this down for paths with ".." that climb above the base, and for relative paths. Cases that need case folding must still come out the same, and so must a missing component followed by further components. To measure the gain, a benchmark should compare the call against a bare stat of an existing native file.